The command-line user interface for the test document keeps every informational message and the latest status-pane text in members that nothing reads. The command already prints its own line, including the system's reason, when a port cannot be opened. Keeping the unread state is misleading and suggests output that never appears. The interface should simply discard what a window would display.

At present the command-line UI class appends every ShowInformation text to a `messages` vector and stores every SetStatusPane text in `statusPane`. The header comment says messages are kept for the command, but the command prints one line of its own when a port cannot be opened, and that line carries the system's reason. The other informational messages answer menu commands that the command never runs. So the collected state is probably dead weight. I still need to check callers to confirm that nothing reads `messages` or `statusPane`. If something does, that reader has to go first, or print from its own data.

I will drop both members and make the two overrides empty, like StartTimer, SetMainCaption and the other no-op hooks. I considered printing the messages as they arrive, but that would duplicate the command's own failure line, so I am not doing that. I will rewrite the top comment to say that the command prints the figures itself. A test should pin down that opening a bad port still produces exactly the command's own single line, and that the build succeeds with the members gone.